When many workstations post on the debtors account at the same moment, especially on a busy server, the conflict retry gives up too soon. Users get a "did not work out" error for postings that would have gone through if the retry had waited a little longer. Retries should last long enough to get through such bursts, and a user should still hear the outcome within a few seconds.

Right now withRetry makes kAttempts = 12 tries. Between tries it sleeps 10 ms times the attempt number, plus up to 20 ms of random jitter. The comment says this keeps the wait to about a second. On a busy server that window is too short: contending transactions don't clear in time, so conflictGaveUp is returned while the others are still holding the account. I'll raise kAttempts to 25 to widen the window. If I kept the linear backoff as it is, later attempts would sleep much longer than they need to, and the total wait would grow past the "few seconds" promise. So I'll cap the linear part at 200 ms with std::min, and widen the jitter to 40 ms so that more workstations fall out of step with each other.

With 25 attempts, the linear part reaches the 200 ms cap from attempt 20 on. Even a worst case with full jitter stays at a few seconds. The comment needs to match this new limit. The retries counter still goes up once per pause, so callers that report it see larger counts. A test should pin down that conflicts give up only after the new attempt count and that each pause stays within the cap plus jitter.